The GDI renderer converts every I420 picture as if its samples used the full 0..255 range, whatever range the stream actually carries. Studio-range video, which is the usual case, therefore looks washed out: black shows as dark grey and white as light grey. The DirectDraw renderer is meant to show the same picture in the same colours. The GDI path should convert each picture using the range its samples are in, so that studio black and white come out as true black and white and both renderers agree.

Today VideoRenderGDI::Render ignores its format argument. It checks that the length matches width × height × 3 / 2 and then calls ConvertI420ToBgrRows with the data, the size and RowBytes(). The conversion has only one mode, and the existing test pins it down as full range: a grey ramp keeps each level, and chroma uses multipliers of 454, 88, 183 and 359 over 256. Studio-range pictures go through that same path, so luma 16 and 235 are never stretched to 0 and 255.

The render format already says what range a picture uses. The full-range variant is kRenderFormatI420FullRange, and callers probably choose between formats with something like RenderFormatFor(range). So I'll name the format parameter in Render and map it to a SampleRange with a small local helper. Only the full-range format gives Full; anything else gives Studio, since studio is the normal case. I'll pass the range into ConvertI420ToBgrRows, which needs a studio branch that scales luma by 298 with rounding and uses the studio chroma multipliers (516, 100, 208 and 409 over 256). The public ConvertI420ToBgr helper also gets a range argument so tests can drive both branches. Every caller of it has to be updated, and the snapshot path should carry the picture's range through to the JPEG writer as well.

Tests should cover several things. A studio grey ramp should map 16 to black and 235 to white, with B, G and R equal, each within 1 of the rounded stretch and clamped at both ends. One studio colour should be checked exactly. The existing full-range test should keep its checks unchanged. A cross-renderer test should render colour patches in both ranges and compare them against a reference conversion.